Calling the visualizer from a daemon thread and then letting the interpreter exit can abort the whole process. The method gives up the interpreter lock while the server runs and takes it back to check for signals and when it returns. At exit the interpreter ends such a thread while it tries to take the lock. The method, and everything between it and that point, has to let that thread-ending pass through cleanly, without leaving the server thread running or touching the lock afterwards. Programs that serve the visualizer in the background should exit normally instead of crashing.

Today `visualize_method` is declared noexcept. It goes through `method_entry`, which wraps the body in `guarded`, and that catches everything. Inside, an `InterpreterLockReleased` guard calls `PyEval_SaveThread` and restores the lock in its destructor. `serve_while_polling` then starts a server thread and loops. Each time round it checks `run.finished`, briefly takes the lock in `check_signals`, and sleeps for `kPollInterval`.

At interpreter exit, a daemon thread that tries to take the lock is ended with pthread_exit. That works by forced unwinding, an `abi::__forced_unwind` exception that must not be swallowed and must not cross a noexcept frame, or the process aborts. It can fire inside `check_signals` or at the final restore. Several things break on that path. The catch-all in `guarded` swallows it. The entry point and the destructor restoring the lock are noexcept. And the `std::thread` in `serve_while_polling` is destroyed while still joinable, which calls terminate. The server thread also reads `stop` and `run`, which would go out of scope under it.

The plan starts with a variant of `guarded` that rethrows `abi::__forced_unwind` and converts everything else as before. `guarded` itself becomes a noexcept forwarder to it, so the other entry points keep their behaviour. In the entry-points header, `held_entry` gets its body pulled out into `run_held`. A new `lock_releasing_method_entry`, not noexcept, uses the unwindable variant. `visualize_method` drops noexcept in both its declaration and its definition.

I replace the RAII lock guard with explicit `PyEval_SaveThread` and `PyEval_RestoreThread` calls, because a destructor is implicitly noexcept and forced unwinding must not start there. On a forced unwind I rethrow without restoring the lock, since the interpreter is ending the thread. On any other exception I restore and rethrow. In `serve_while_polling` a catch-all around the loop sets `stop` to `kStopServing`, joins the server, and rethrows. That covers both the forced unwind and ordinary exceptions from `check_signals`. A signal arriving at the same moment as `finished` still yields to the server's own end, as before.

A test should start `visualize` in a daemon thread and let the interpreter exit. The process should exit cleanly rather than abort. Ordinary signal handling, such as KeyboardInterrupt, and normal server completion should still return as before. Any frames between the entry point and the lock, such as `visit_digest` and the lambdas, still need checking for noexcept.